The bus relay misbehaves when a new program connects during the same poll round in which existing links are serviced. It can crash or act on bogus events for the new link. New connections should be accepted cleanly, without disturbing traffic on existing links.

In `BusRelay::Run`, once poll returns, the loop calls `Accept()` as soon as the listening entry `polled[1]` reports POLLIN, before it walks `links_`. `Accept` probably appends to `links_` but adds nothing to `polled`. The link loop reads `polled[2 + 2 * i]` and `polled[3 + 2 * i]` for every index up to `links_.size()`. So in a round where a connection is accepted, the new last link indexes past the end of `polled`. That is an out-of-range read, which can give garbage revents or a crash.

I can instead accept after the link loop, once the erasures of closed links and their `polled` pairs are done. The new link is then serviced starting in the next round. I still need to check how `polled` is extended or rebuilt for it at the top of the loop. Growing `polled` inside `Accept` would also work, but those entries would carry no revents from this round anyway, so deferring is simpler. A comment should explain why the order matters. A test should connect a new client in a round where an existing link also has traffic, and confirm that both links then relay correctly.